Capitalised Vietnamese syllables with a lone y, such as the name Thy or a word written in all capitals, can be judged not Vietnamese and so read as English, although the lowercase forms (lý, mỹ, Thy's lowercase spelling, công ty) are accepted. The lone-y onset test should ignore letter case, and be usable by the English y-word check so common words like «ty» skip a full syllable parse. Separately, reading a word with unsaid consonants should stop spelling out each part's letters when that part already has a reading.

Today spelled_as_vietnamese rejects a lone y unless the onset text exactly equals one of "", h, k, l, m, n, qu, s, t, th, v, x. The comparison is byte for byte, so an onset that keeps its capitals, probably "Th" in Thy or "T" in TY, fails the lookup and the syllable is declared not Vietnamese. I want the same twelve onsets matched in any ASCII case. I'll pull the test into its own function, writes_lone_y_after, declared in the header next to spelled_as_vietnamese, comparing equal lengths and folding each byte with | 0x20. Every entry is ASCII lowercase, so folding only changes A–Z into a–z for the match; a multibyte onset like đ cannot equal any entry, since its lead byte folded is no q or t.

Having it standalone lets is_english_y_word use it too: for a word ending in consonant plus y, if everything before the y is such an onset, the word is Vietnamese and I can return false before parse_syllable runs. That matters because «ty» in «công ty» is very frequent. Words like try or by keep going through the parse as before, since tr and b are not in the table.

In transliterate, the said helper uses value_or, which builds the spell_letters fallback eagerly even when transliterate succeeds. I'll branch instead, so spelling happens only on failure; output is unchanged.

Tests should pin Thy and an all-capitals lone-y word as Vietnamese, try and by still as English y-words, and the unsaid-consonant readings unchanged.